The playlist helpers that read PLS, M3U and ASX text and files still use capitalised function names. The rest of the codebase is being moved to lower-camel-case names for functions and members, such as playStation, showWarning, currentSource and localPlayTimer. These helpers should follow the same convention, along with every caller and the unit tests that exercise them. This is a naming change only: what each helper reads, returns and guards against must stay exactly as it is. It matters so the code reads consistently and call sites don't mix two styles.

Right now the playlist header in namespace wavelark declares five free functions with leading capitals: FirstHttpAddress, PickAsxAddress, ExtractAsxRef, LoadPlsFile and LoadM3uFile. Their definitions sit in the matching source file, and PickAsxAddress calls ExtractAsxRef twice internally. The header comments describe the behaviour in detail: case-insensitive marker search that keeps the address's own case, the ad-reference fallback to the second ref, the MaxPlsEntries cap, and which M3U lines are kept. None of that is meant to change.

The need is consistency. The play-request code is being moved to lower camel case in the same effort, with playStation, showWarning, getStreamSource, openLocalSource, resolveSource and fetchUrlText. It also now refers to wavelark::isInternetConnected explicitly, probably because the bare name would otherwise resolve to its own member of the same name. Leaving the playlist helpers capitalised would leave a mixed style. I rename each one to its lower-camel form in the declaration, in the definition, at the internal calls inside pickAsxAddress, and in the tests.

Other approaches are possible. Keeping the old names as inline wrappers that forward to the new ones would avoid touching callers. But it leaves two spellings for every function, and every caller is inside this project, so a clean rename is simpler. Free functions can't be overloaded away from their old names without exactly that duplication. MaxPlsEntries is a constant, not a function, and the constants elsewhere keep their style (LocalStartDelayMs stays), so I leave it alone.

The main risk is a caller I miss. Whatever code resolves a station source probably calls pickAsxAddress or firstHttpAddress on downloaded text, and local playback probably calls loadPlsFile or loadM3uFile. I still need to search the project for every old spelling rather than assume where they are used, since any leftover use simply fails to compile. The isInternetConnected case shows a related hazard: a lower-camel free function can now share a name with a member, and then an unqualified use inside a class picks the member. I should check each renamed helper for such a clash, and qualify with wavelark:: where one exists.

In the test file I rename the test suite names to match the functions (firstHttpAddress, pickAsxAddress, extractAsxRef, loadPlsFile, loadM3uFile) along with the calls inside them. GoogleTest accepts lower-case suite names, but a suite name that equals a function name in scope is only a label in the TEST macro, so there is no conflict. The table cases, the TextCase and FileCase structs, and the expected values stay untouched. That is the point: the existing tables keep pinning the behaviour. Those tables, with the separate single tests beside them, cover first-entry PLS, case-preserving ASX picking, quoted refs, the hostile NumberOfEntries cut to MaxPlsEntries, and missing files giving an empty list.

So no new tests are needed. What has to hold is that every existing case still passes unchanged under the new names. That includes the "left over" item being cleared when a file is missing, and the front and back items in the bounded PLS case, which show the renames altered no behaviour.